Cabinet unpacking and the bookkeeping of an update (journal, backups, recording the installed version, crash recovery) live in separate pieces that the update run stitches together. We want one installation step that unpacks a cabinet, records its version and undoes or finishes itself as a whole. The test that unpacks fixture cabinets into a non-ASCII product folder must keep passing through that step.

This test copies a fixture cabinet, builds a `CabinetExtractor` on the work folder, sets the cabinet file, and calls `extract` on the destination. When a failure is expected, it waits for a warning that starts with "cannot extract ". Once the extractor goes away behind `install/Installer.h`, this test has to drive the `Installer` instead. It still compares the destination tree with `source/`, or, on failure, with the tree as it was before.

I construct the `Installer` with the work folder and a version recorder that just returns an empty `Status`, because this test cares about files, not the settings store. I call `install` with the copied cabinet, the destination, empty lists for the extra items, and no version. The expected warning prefix becomes "cannot install ". The truncated cabinet must still leave the destination exactly as it was. The non-ASCII product folder must still receive wide names intact. The moved installer tests switch over in the same way, and `UpdateRun` builds its `Installer` with a recorder that calls `record`.